Loading avutil currently has a side effect: the loader's init step calls GetLogger() to install the libraries' log callback. That creates the global logger, without an owner, before the application has made its own, so an application that creates its logger after the libraries load cannot make it the global one. Loading the libraries should install the log callback and apply a sensible level without creating any logger. A logger created later must still find the callback in place, and its level changes must reach the libraries.

Today InstallLibraryCallback is a member of TFFLogger. The avutil entry in the loader's table calls it through GetLogger(), which builds the global logger on first use. Whether the callback is installed is also stored per logger, in CallbackInstalled_. So if any other logger instance exists, or one appears later, its SetLogLevel sees false and never forwards the level to av_log_set_level. That is wrong, because the callback and the level are process-wide, just like the pointer in gLogger.

I'll move that flag into a file-level atomic, gCallbackInstalled. I'll also factor the two steps that store gLibraryLevel and call av_log_set_level into a small helper used by SetLogLevel and InstallLibraryCallback. Then I'll add a free function, InstallLibraryLogCallback, for the loader to call. If a global logger already exists, the function defers to that logger's InstallLibraryCallback so its level wins. Otherwise it installs the callback itself and reapplies the current library level, converting it to a TLogLevel and back through LogLevelFromLibrary and LibraryLevelOf. The alternative is to keep using the member and just avoid GetLogger() in the loader, but then there is no instance to call it on and the per-logger flag stays wrong, so the free function plus a global flag fits better.

Other things to update: the loader table entry, the header declaration and its comment, and removing CallbackInstalled_ from the class. One point needs a look. SetLogLevel returns early when the level is unchanged, so I should check whether a logger created after install applies its level at all. Tests should cover four things. Loading avutil creates no logger. CurrentLibraryLogLevel keeps its prior value after install. A logger created afterwards changes the library level through SetLogLevel. When a logger exists first, its level is the one applied.